The scenario-driven session runner cannot exercise the update flow. A scenario has no way to say that an update check found a version, whether the user or the schedule asked for it, or that the user clicked or dismissed a notification, brought the offered update into view, or ended the update session. The closing summary also omits the app's activation policy, its Dock badge, and the notifications it posted. We want scenarios to drive these update inputs and the summary to report those outcomes. Then the gentle update-reminder behaviour can be pinned down end to end. Misuse should fail with a clear error naming the event.

Today SessionDriver::perform handles window input, menu choices, scripted answers and faults. Any kind it doesn't recognise falls into the default branch, which treats it as a fault unless it was applied at launch. The reader is gaining five update kinds: updateFound, clickNotification, dismissNotification, attendUpdate and finishUpdateSession. They sit before the fault kinds, so isFault stays false for them. If I leave perform alone, these events would drop into applyFault, which is wrong. They need their own case that routes to a new helper, playUpdateInput. It sits beside playWindowInput and giveScriptedAnswer.

The helper plays each input against the simulated session. The update service is sim::session().updates() and the notification centre is sim::session().notifications(). For updateFound I first tell the updates simulation which version to offer. Then the check has to start the way it really would. If the user asked, it goes through UpdaterManager::shared().updaterController->checkForUpdates, the same call the menu item and button make. Otherwise the scheduled check runs now. I prefer this over having the simulation offer the update directly. Going through the controller means the app's own update-driver code reacts as it does in the field. AppMenu::checkForUpdates now makes the same call, so both paths agree.

Each input can fail, and the failure should be a SessionError that names the event by its place. I compute the place from the event's index in scenario_.events, in the form "events[N]", which matches the style of the other run errors. A scheduled updateFound with no scheduled check arranged fails with "no scheduled update check is arranged". A click or dismiss of a notification that isn't shown fails with "no notification \"ID\" is shown". attendUpdate and finishUpdateSession with nothing offered fail with "no update is being offered". The simulation calls return bools, so I only check them and throw. The final kind in the switch can be the default branch, because perform only sends these five kinds here.

The summary must report what the update flow leaves behind. The activation policy needs a readable name, so I add policyName as the inverse of policyOf: regular, accessory, prohibited, with "?" as the fallback after an exhaustive switch. I also report the Dock tile's badge label. Notifications come from the centre's history. Each entry gets its scenario time, identifier, title and body. A removal time is included only when the notification was removed, so a still-delivered reminder is distinguishable from one taken away by a click or dismiss.

Edge cases: a user-initiated updateFound bypasses the schedule entirely, so it must not fail when no scheduled check exists. Identifiers are compared exactly, as the notification centre does. Reporting the badge and policy unconditionally means every summary gains these keys. Existing expected outputs may need updating; that still needs a look.

Tests should cover the run errors: clicking "UpdateCheck" with nothing shown, and finishUpdateSession with nothing offered, each with its exact message. The reader rejects malformed update events with their own messages. An example scenario should run end to end: a scheduled check finds 2.5 and delivers the reminder, a click removes it and brings the update into view, and the session's end leaves the accessory policy with no badge. The printed lines and the notification history with removal times should both be checked.